When Enter is held down on a focused push or tool button, the key's auto-repeats can click the button again and again. On a delete button, for example, the repeats reach the confirmation question and answer its focused "Igen". The keyboard tests don't check for this. Holding Enter should click the focused button exactly once, with no other button clicked, so a held key can't trigger an action more than once.

The keyboard sweep over visible buttons already presses Enter and keypad Enter on each focused push or tool button. It then checks, through the clicked spies, that only that button fired. A plain key click never produces auto-repeat events, so the existing check can't see a button that reacts to repeats. I am extending the same loop. After the single-press check I clear every spy and simulate a held key: one non-repeat press, then three pairs of release and press flagged as autorepeat, then a final non-repeat release, all sent with QTest::simulateEvent to the button. Exactly one click, on the button itself, has to come out of that. Anything else is reported as a fault that lists what clicked, in the style of the other faults. I also note the rule in the file's header comment.

This only pins down the button side. The case where repeats leak into a dialog that opens on the first press is probably better tested through the window, with the real question shown, as the delete-list test does. Only Return is used for the held case. Keypad Enter is left to the existing single-press check.